The main window has no way yet to open downloads, folders or the home page on the desktop, to minimise to the notification area, or to check for a newer version at start-up. Tests also need to drive these without touching the real desktop or network.

MainWindowServices already carries the window's injectable pieces: the prompter, the authenticator factory, the clock, the monitor timings and the window lock. The shell commands (About box, home page, opening downloads, the update check) and the tray controller need three more things from outside. One is a way to hand a URL to the desktop. Another is whether a notification area exists. The last is whether to run the start-up version check and with what request limits. If I called QDesktopServices or QSystemTrayIcon directly inside those classes, tests would open real windows, hit the network, or depend on the host's tray. So I add an openUrl function, a trayAvailable function, a checkLatestVersion flag and a versionCheckLimits field of type ServiceClientOptions.

Left empty, the two functions fall back to the desktop, and the check defaults to true, so ordinary starts keep working. The test fixture records opened URLs, reports no tray and turns the check off. Tests should check that the expected URL lands in opened_. With the check enabled, they should wait on background threads before asserting.